In the toolbar, controls on one line do not sit level. Once an item on a line is pushed down to centre it on the icons, the items after it inherit that drop, so the line drifts downward. Icon buttons, separators and the disabled pipette are never centred at all. The size slider can also run past the edge of a narrow section window.

Every control on a section's line should be centred on the reference icon. The slider should stay inside its section. Tests also need a way to ask where a given toolbar button was drawn in the last frame, so the layout can be checked and clicked automatically.

Today `centre_on_icon` reads the current cursor Y, adds half the difference between the reference icon height (`IconIndex::SquareFrame`) and the item's height, and sets that back, but only when the offset is positive. Items on a section's line are chained with `ImGui::SameLine`, and that puts the next item at the Y where the previous item was placed. So a label or other short item that was moved down carries the offset on to its neighbours, and a second centred item adds its own offset on top. `button`, `separator` and the disabled pipette icon don't call the helper at any point, so they stay wherever the drift left them.

The fix is to measure every offset from a fixed anchor, not from wherever the cursor happens to be. I'll record `line_y` right after `ImGui::Begin` in `begin_section`, which is the top of that section's single line. `centre_on_icon` then sets the Y to `line_y` plus the offset, and the offset is clamped at zero with `std::max`. An item taller than the reference icon therefore sits at the top of the line rather than above it. I considered resetting the cursor after each centred item, but every item placing itself is simpler. It also holds up when items are added in a different order. Since the helper now sets Y unconditionally, I'll call it from `button`, `separator`, the disabled pipette branch in `color_picker`, and the colour selection button. For that last one, the screen position `pos` has to be read after centring, because the fill and stroke swatches are drawn over it from `pos`.

For the slider, I'll set the next item width to the smaller of `ImGui::CalcItemWidth()` and the available content width. This keeps the library's default width where there is room and stops the slider from overflowing a narrow section.

For tests, `button` will record each drawn control's screen rectangle from `GetItemRectMin`/`GetItemRectMax` into a per-visit `boxes` vector. The colour selection button is drawn by hand, so I'll push its box under "color_selection_button". `visit` clears the vector each frame. The new public `control_box` does a linear search, returns the first match, and returns `std::nullopt` when the id wasn't drawn, for example in a collapsed section, where `begin_section` returns false and nothing gets recorded. Because `button`, `toggle` and `begin_section` now write Impl state, they lose their `const`. The header also needs the new declaration and its standard includes.

One thing to check: `boxes` stores `std::string_view` keys built from the `id` pointers. That is fine for string literals, but if a picker's pipette id comes from a temporary string, the view would dangle before `control_box` is called. Also, the header promises a picker's id for its pipette. That is probably true only if the enabled pipette goes through `button()`, and the disabled branch records nothing. I still need to confirm that.

A test should check several things. Items that share a line share a vertical centre, including after a label or slider. The boxes lie inside their section's window. `control_box` returns empty for controls in a collapsed section. A box from one visit does not survive into the next visit if the control is no longer drawn.